Loading a filter from its text form rebuilds both parsing regular expressions on every call, which is slow when many saved filters are restored at once. Repeated loads should not pay that cost again, while parsing results and multi-threaded use stay correct.

SetAsString calls Clear, then builds a TZRKRegExp for the "SELECT FROM … WHERE …" header. It then builds a second one for each "property operator "value" OR/AND" item and walks the body with Exec and ExecNext. Both patterns are constant, so compiling them on every call is wasted work. I want each pattern compiled once and reused. A plain static won't do, because a TZRKRegExp holds match state (Match, ExecNext) and would be shared across threads. A member would still compile per controller instance. thread_local keeps one compiled object per thread, and every Exec starts a fresh search on the new text.

The reuse is only correct if Exec fully resets prior state, including after a failed match, and if nothing inside the loop, such as FFactory->CreateFilter, re-enters SetAsString on the same thread and clobbers item mid-iteration. Both points need a look. Tests should parse two different strings in a row, parse a bad string after a good one, and run parses on parallel threads.